The emulated MOC module in the driver tests can only put stuck samples into the next single raw frame. A dead-pixel test reads two raw frames, A and B, so a test cannot give them different stuck values. The image size the model sends for 0x35 also cannot be set, so image-size limits cannot be tested end to end. Both are needed for fuller driver tests.

Today StuckSamples keeps a single count and value in stuck_count_ and stuck_value_. The 0x36 handler copies the count, overwrites the first examined samples (i from 129 to 10111, column between 2 and 61) with the value, then sets the count to zero. A second call before the frame is read overwrites the first, so frames A and B of a dead-pixel test can never differ. I want each call to cover one frame, in call order. A deque of count and value pairs does this. The 0x36 handler pops the front entry, or uses a zero count when the queue is empty, so frames not covered by a call stay clean. Keeping a fixed pair of entries for A and B would tie the model to one test shape, and the queue keeps it general. The header comment and the field declarations have to change to match.

Separately, the image-size test now needs the model to send images of any width and height, so I am adding SetSize, which sets config_.width and config_.height under mu_. That test checks that a 31 x 677 image is taken and that larger ones are refused before any transfer. Tests should show that two StuckSamples calls reach frames A and B in order, and that a later frame, once the queue is empty, is left clean.